The rect test view can only paint a fully opaque fill and always has something to draw. Tests need it to also paint a translucent fill over whatever lies below, and to act like a view with nothing to draw (as a display without data), switchable at run time.

Today CRectTestView reads "fill" as an rrggbb colour and "is-opaque-fill" in init. Its paint overwrites every pixel of the visible rect with that colour and alpha 255, so nothing below shows through. It does not override prepareDraw, so it falls back to CView's behaviour. I plan to add an optional "fill-alpha" attribute and read it only when present. I clamp it to 0–255 and default it to 255. The blend is (rgb·a + below·(255−a) + 127) / 255 per channel, with the written alpha kept at 255. At a = 255 this gives exactly mRgb, so existing tests are unaffected.

getOpaqueFraction stays tied to "is-opaque-fill" alone, not to alpha, so a test decides opacity reporting explicitly. For "nothing to draw" I use a public isDrawing bool that prepareDraw returns. Tests can flip it between frames, which an init-time attribute cannot do. Tests should pin that a mid alpha mixes with the pixel below, and probably that a view with isDrawing cleared leaves the area to what lies below.